The card notation test's table of parse cases has grown repetitive. Several rows check a failure that another row already covers, so the table is longer than its coverage and harder to scan. I want it trimmed to one row per distinct behaviour, with every accepted and refused case that matters still pinned down.

The test walks a table of rows. Each row gives the typed text, how many cards are expected, whether parsing should succeed, and what the card vector looks like afterwards, with "??" marking a slot left at the sentinel. Some rows look redundant. "ahkdq" and "ah kd" are both the wrong length for three cards, which "ah" (too short) and "ahkdqsjs" (too long) already show, and both leave every slot untouched. "10" is probably the same kind of bad-rank refusal that "10h" and the other malformed cards already exercise. I am dropping those three rows rather than rewriting the table, so the rest of the loop stays as it is.

The rows that must stay cover each distinct behaviour. There are the good lists, including a repeated card "ahah" and the empty string with zero cards. There are the too-short and too-long lists. "10h" checks a two-character rank. "ahzz", "ahax" and "ahTd" check a bad second card after a good first one, where the first card is written and the rest stay sentinel. "AhKdQs" checks uppercase. "ah kdx" checks a space inside an input of the right length. With twelve rows the table re-flows to three per line, and the column alignment should be tidied to match.